A process that only adds log entries to the shared store currently has to load every record, assets included, just to open it. It should be possible to open the store and get only the bookmarks, so such a process stays light while the full load stays the default.

Today open(folder) builds the ObjectContext and always calls context->load(&reason). That reads both bookmarks and assets, then links each asset to its bookmark by id. A process that only appends log entries has no use for the existing assets. Reading them all is wasted work, and it grows with the size of the log. I am adding a contents parameter to open. When it is Contents::Everything, load runs as before. Otherwise the new ObjectContext::loadBookmarks runs.

The failure path stays the same. If the load fails, lastFailure is still taken from the context's storeFile, or from the store when the file never opened. Every existing caller has to pass a value now, and each call site still needs checking. I am building load on top of loadBookmarks rather than keeping two copies of the bookmark-reading code. The asset pass then finds bookmarks through fetchAllBookmarks and objectId instead of building its own id map while reading. Tests should pin two things: a bookmarks-only open adopts every bookmark and no asset, and a full open still attaches each asset to its bookmark.